When a sweep runs a method that synchronises, such as spread-spectrum-sync, its result rows record only how well the payload was read. The geometry the method found (rotation, scales, shear, shift, the peak and its false-alarm bound) is lost, so nobody can check from the rows whether a miss came from failed synchronisation or from failed decoding. Each such row should carry what was found in its JSON form, and that should read back exactly as written. Rows of every other method should keep their current bytes, and existing results files should still parse.

Today RowJson writes the row fields in a fixed order, ending with the optional method_digest, and ParseRowJson reads them back. Nothing in a row holds the transform a synchronising method recovered. The sync reader already has that geometry, and the sweep test expects RunSweep to put it on the row as an optional Found. I want it to be optional so that rows of methods that do not synchronise, and rows written before this, stay byte-identical. The simplest way to get that is to append a "found" object as the very last member, and only when Found is set and the row has not failed. Because the object sits last, the bytes before it are the same as the row without it. The test pins this by checking that the row with Found equals the row without Found with its closing brace dropped and the object added.

I am keeping Found out of the CSV. Its columns would be the same for every method of a run, so they would only add empty cells for the other methods. The test checks that RowCsv is unchanged whether Found is set or not.

Parsing has to be strict, in line with how the rest of the row is checked. "found" must be an object and must not appear on a failed row. Every member must be present and be a number, or null for a value that is not finite, since FoundJson writes null in that case. Each value must also lie within the range it can take; for example, false_alarm must be between 0 and 1, with a little slack. The test tries four kinds of damage: a missing shear, a string peak, a false_alarm of 2, and found given as a non-object. It also puts "found" on a failed row. Every one of these must throw FormatError.

A stopped run can leave its last line cut short anywhere, including inside the new object, and IsCutRow has to treat each of those cuts as a cut row and not as corruption. I will probably need to check whether IsCutRow already accepts any prefix of a valid row or needs to learn the new member. The test tries every prefix length of the full line and expects each to count as cut. It also expects a line with one extra closing brace not to count as cut. Values such as -5.25, 0.4375 and 1e-30 are chosen so they print exactly with FormatMeasure.